Opening a frame dump currently writes to a name derived only from the id and kind letter. If a file with that name already exists, it is reused, which probably means earlier frames get overwritten. A collision should instead write to a fresh name and say where the frames went. Packet dumps and trace files have the same problem.

Right now FrameDump::open builds the name with fileName(id, kindLetter) and passes it straight to PlatformFile::open in Write mode. Nothing checks whether that file is already in the directory. Ids repeat across sessions, so a second run with the same id and kind letter reopens the old name. Most likely that truncates the earlier capture without warning. PacketDump::open and TraceFileWriter::outputFile have the same pattern; the trace name has a timestamp, but two traces can still land on the same second.

I'll send the wanted name through a shared helper, unusedFileName(directory, wanted), in rxlib/pf, and all three writers will call it. A fix inside FrameDump alone would leave the others open to the same loss. When the returned name differs from the wanted one, I log it at info level with logger.i, naming both files, so the user can find the frames. If the directory is nullopt, the helper still needs to resolve names against the default location, just as PlatformFile::open does.

Tests should cover three cases:
- No existing file: the name passes through unchanged.
- Existing file: a different name comes back, and the old file is left intact.
- Several files already taken: the helper keeps going until it finds a free name.